Today every server call saves its own work as soon as it finishes. When the program saves a declaration with its parties and a new taxpayer, that takes several calls, and a failure halfway leaves some rows stored and others not. The program needs a scope object, SvrQuelva.cAmbitoSvr, with Iniciar(file), Confirmar and Deshacer. Between Iniciar and Confirmar, all work on that file either stays together or is dropped together. Releasing the object without confirming must store nothing. If the engine has already undone the work, the program must get a clear error rather than a silent partial save.

Right now `Conexion()` hands out one static `cConexionDAO`, and each member brackets its work in a `Ciclo`. The constructor calls `InicializaBD(ruta)`. `Cerrar` closes the auxiliary database and then calls `Cerrar` on the connection, which probably commits. The destructor rolls back and closes if the cycle was never closed. So the transaction boundary is one member. Several members called in a row by the program cannot share a transaction, because each one opens and finishes its own on the same connection.

I want a scope that owns one transaction on the server's connection and lets members join it. The obvious shortcut would be to have `Cerrar` skip the commit while a scope is open. That breaks the other half of a member's contract: when a member fails, its destructor rolls back, and inside a scope that would throw away every earlier member's work too. Savepoints solve this. A joining cycle marks a savepoint, `Cerrar` releases it so the work stays in the scope, and the destructor rolls back to it and releases it, undoing only that member. That needs `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` on `dao::Database`, each raising 3034 when no transaction is open. Reusing one name is fine because nested marks of one name answer latest-first.

Deciding what joins needs care. The program may spell the file's path differently from the scope, so I compare files by device and inode from `stat`, and fall back to comparing strings when either file cannot be statted. A cycle on a different file must not touch the scope's transaction at all. It gets its own connection, pushed onto a stack, and `Conexion()` returns the top of that stack while it lives. `Soltar` pops it when the cycle closes or is destroyed, so members that call `Conexion()` directly need no change. The auxiliary database of a joined cycle is only read, so it still closes first.

Failure states come next. If the engine has rolled back the whole transaction behind our back, `InTransaction` goes false. Joining then, or closing a joined cycle then, must raise `Perdido` instead of carrying on in autocommit. A member's rollback that throws, or that leaves no transaction, also marks the scope lost. `IniciarAmbito` raises `YaIniciado` when a scope is already open, and raises the open's own error if the file cannot be opened. `ConfirmarAmbito` and `DeshacerAmbito` take the owner pointer, so only the object that began the scope can end it; confirming without one raises `NoIniciado`. I clear the scope state before committing, so a failed commit or a lost scope still leaves nothing open. `DeshacerAmbito` never raises, which matters because the class will probably call it from its destructor so that an unconfirmed release stores nothing.

Beyond this file, the header gains the three scope functions and the `Modo` of `Ciclo` (Propio, Unido, Aparte), along with comments on the new behaviour. The new class needs its identifier registered in the clsid table and in the factory. The class itself, whose errors come from `_cAmbitoSvr`, still has to be written to call these functions with `this` as owner.

Tests should pin the engine behaviour first. Savepoint without a transaction gives 3034, nested marks undo only the latest work, and nothing reaches the file before the commit. At the program level, the test saves a new taxpayer, a 60A declaration and a third party inside one scope, then ends it three ways: undone, released unconfirmed, and confirmed. The counts in T02_CONTRIBUYENTES, T03_COMUNDECLA, T04_60XDECLA and T06_TERCEROS should be zero, zero and one. The factory test should also confirm that the new identifier yields a `_cAmbitoSvr`.